Several bench programs each carry their own copy of the code that starts the simulated modem, configures it and opens the serial link, and some also copy a polling wait helper. The copies differ only slightly and are drifting apart. Setup should live in one shared place, so fixing or changing it means touching one spot.

Right now this bench's main starts a SimModem under a fresh testenv directory and prints an error if that fails. It turns echo off and sets a saved profile whose routing values make new messages arrive as "+CMT: ". It then opens the ModemLink on the modem's port at 115200 with "None", again printing an error on failure. The same block appears almost word for word in the other benches. One passes QStringLiteral("None") and also returns 2 instead of 1. I want a single bench::openSimModem(modem, link) in a shared BenchSupport header that returns bool. Each caller keeps its own exit code, which preserves that difference. The explanatory comment about +CMT routing should probably move into the helper.

The duplicated waitFor loops fold into bench::waitFor along the same lines. That helper needs a poll-interval parameter, because one bench polls every 5 ms and the others every 1 ms. To check it, each bench should still start, receive over the simulated modem and exit with its usual codes. The error messages should read the same as before.